When the library database is loaded, each track comes back with only its basic strings (title through genre) and its length. Composer, album artist and the other values in the track header are dropped. Screens that sort or group by composer or album artist have nothing to use, and the rest of the header has to be read again or goes without. The loader should keep, for every track, its composer and album artist strings and its extra header fields. This has to work in both passes: the one that counts sizes and the one that fills the tables.

Today the walker checks each track header in WalkTrackList: track id, kind flag and length. It then walks the track's mhod objects. It only reads string objects whose type falls in the kTitle..kGenre range. Anything else, including composer and album artist, never reaches ReadString, so those strings are never counted into trackStringPos or copied. Fields beyond length in the header are never read at all. TrackString stores into currentTrack through a field table indexed by type, and that table only spans the basic string types.

I want a per-track side table, db.trackDetails, sized like trackLengths. It is allocated alongside it in BuildTables with count rows. It is filled from the header by a shared ReadTrackHeaderFields helper, so the layout knowledge lives in one place. Composer and album artist join the accepted mhod types. In TrackString I record where the string starts in trackStrings and route those two types away from the currentTrack field table. I store the offset as place + 1 so that zero can mean "absent". Most tracks lack composer, so a sentinel is cleaner than a separate flag.

The header read happens only when filling, because the counting pass has no table to write to. The string path still advances trackStringPos in both passes, which keeps the size estimate honest. Indexing uses trackFill - 1, which assumes TrackLength or the track-creation step has already advanced the fill cursor before these calls; I should confirm that ordering. Tests should load a database with and without composer or album artist objects. They should check that the offsets point at the right text and stay zero when absent, that the title and artist fields are unchanged, and that the counted string capacity still matches what gets written.